Pictures from agvsim-export can only be drawn where there is a working X display. On a machine without one, such as a headless server or a CI runner, the export fails with status 2. The error message then tells the user to rerun the whole command under xvfb-run. That is an extra package and an extra step, and a busy virtual X server can drop connections. Pictures should be drawn headless without any wrapper whenever OpenGL is available without a display. The error message should name what is actually missing.

Today PictureExport::prepare takes the parsed options plus the raw argument vector. It uses the arguments only to rebuild a shell-quoted copy of the command line with command_text. When target_.open fails on a non-Windows system, it prints the reason and advises "xvfb-run -a" followed by that rebuilt command, then returns 2. On Windows the arguments go unused and the message just reports a driver failure. So the display requirement reaches users as a workaround, not as a capability.

The context opening in the platform code is changing. It first tries the X display, as before. If that fails, it falls back to a surfaceless Mesa EGL context, and only when both fail does it report both reasons joined by a newline. That makes the xvfb advice wrong: with no display, the real requirement is Mesa's EGL, Debian packages libegl1 and libegl-mesa0. So I rewrite the message to say that OpenGL is needed, through an X display or else EGL, and I drop the command reconstruction entirely. Without it, prepare no longer needs the arguments, so the parameter goes, along with the Windows static_cast that silenced the unused warning. The header comment and every caller of prepare must change to the one-argument form; the callers still need a look.

A test should check that with DISPLAY unset and EGL present, prepare returns 0 and pictures are written. With neither available, it should return 2 and the message should carry both failure reasons and the package names.